The desktop client's link to the daemon has two owners to keep in step. The client endpoint deletes its stream and its socket by hand and has to cut its own connections first so the close doesn't call back into a half-destroyed object. When the link drops, both are released separately. The daemon side has the same pattern. I want each link to have exactly one owner, so that destroying an endpoint frees everything at once with no hand-written teardown. Separately, the client endpoint re-exports the protocol's words under its own names; callers should use the protocol's names directly.

Today ClientEndpoint's destructor does three things by hand. It calls m_socket->disconnect(this), then deletes m_stream, then deletes m_socket. The disconnect is needed because closing the socket reports a disconnect, and that signal must not reach a slot on an object that is partly destroyed. releaseLink follows the same split. It calls deleteLater on the stream and on the socket separately, then clears both pointers. So two objects that form one link are tracked as two independent things. Every exit path has to remember both of them and the ordering between them.

The cleaner model is one owner per object. The socket starts out as the endpoint's child; probably connectToDaemon creates it with this as parent, and I'll check that. Once socketConnected has vetted the peer and builds the MessagesStream with this as parent, I reparent the socket onto the stream. From then on the stream carries its socket. Before that point the socket alone is the link. Either way, exactly one object hangs off the endpoint.

With that in place the destructor can be defaulted. QObject's own destructor drops every connection to the object before it deletes the children. So the disconnect that the socket's close reports reaches nobody, which is what the manual disconnect was for. I considered keeping an explicit destructor that disconnects and deletes in order. But that is precisely the bookkeeping that goes stale when a new path is added, and Qt's teardown order already gives the guarantee.

releaseLink becomes a single deleteLater on whichever object is the link: the stream if there is one, otherwise the socket. It still has to be deferred, because it runs from inside the socket's own error and disconnect signals. The edge case is an endpoint destroyed while that deleteLater is still pending. The link is still a child of the endpoint, so it goes immediately with the parent rather than waiting for the event loop. I should confirm that MessagesStream does not itself take ownership of or delete the socket. If it did, the reparenting would be redundant and would not be a double free only because of Qt's child removal. Earlier the endpoint deleted both separately, which suggests the stream does not own the socket.

DaemonEndpoint's destructor has the same manual disconnect-and-delete of m_stream, and I'll give it the same treatment. Client streams become children holding their sockets, and the destructor only deletes the server. While I'm touching both endpoints I'll also drop the static inline aliases in the ClientEndpoint header that re-export ServiceProtocol's words. The sources will include ServiceProtocol.h and spell out ServiceProtocol:: names instead, and the header stops including it. The daemon tests that used ClientEndpoint::commandConnect and ClientEndpoint::commandConfigurationKey have to switch to the ServiceProtocol names. Anything else that used the aliases still needs a look.

For the tests, the point to pin down is that destroying an endpoint frees every link at once, without running the event loop. On the daemon side, I would collect QPointers to each MessagesStream child and its socket in three states: an admitted client, a client whose release is still pending after clientDisconnected fired, and a refused client. Then I reset the endpoint and expect all the pointers to be null. clientDisconnected should still count exactly once, from the client that left, and the admitted client should see its connection close. A similar check on the client side would assert that the socket is a child of the stream once connected, and that destruction emits no daemonDisconnected.